The records window reads the records file on the UI thread every time it is shown, and again for export and erase. With a long history this can stall the game. It also lacks the figure players most want: their current digit span. It should show the span over the last seven days, with its standard error, and the span for the seven days before, with a chart of how the span changes over time. Reading, exporting and erasing must never make the game wait. A round the player has just finished should appear in the figures at once, without rereading the whole file.

Today the window keeps a `records::RecordStore` in `store_`, opened lazily by `openStore()` on the GUI thread. `reload()` calls `loadOverview` synchronously. `exportTo` streams `writeCsv` into a `QSaveFile` while the user waits. `askToEraseAll` first calls `reload()` to refresh `rounds_`, then calls `eraseAll()` inline. The chart is a Qt Charts view of each round's level plus each day's best level. The header comment claims the window never holds the game up, but every file access blocks the event loop. The level staircase is also a poor measure of progress compared with a digit span estimate.

I want every file access to run on a pool thread. Moving the long-lived `store_` across threads would force me to reason about which thread owns the database connection, so each job opens its own `RecordStore` from `file_` and lets it close when the job ends. Reading becomes open plus an overview reader, returned in a small `Reading` struct. Export becomes a call into csv_export's new `exportCsv(file, path)`, which already handles the save file and returns an `ExportFailure`. Erase opens the store and calls `eraseAll`. To share the plumbing, I'll write a helper that runs a job under `QtConcurrent::run` with a `QFutureWatcher` parented to the window. The result then comes back on the GUI thread through a connection whose context is the window, so a destroyed window simply drops it.

The overview is held as a `shared_ptr` so a round just written can be folded in with `overview_->add(round)` instead of rereading. That raises races. If `reload()` is called while a read is running, I set `readAgain_` rather than start a second read. If a round arrives mid-read, it may or may not be in what is read, so I also set `readAgain_`, and when the read finishes it is discarded and the file is read again. If no overview exists yet, for example after a failed read, a new round triggers `reload()`. A `Missing` failure still shows "まだ記録がありません", and the window starts on "読み込んでいます…" until the first read lands.

Because export and erase are now asynchronous, `exportTo` returns nothing and emits `exported(bool)`. The success message box hangs off a throwaway `QObject` connected to that signal. It captures the round count when the user chooses the file, since `rounds_` goes away. The export button is disabled while writing and re-enabled only if the overview still has rounds. `askToEraseAll` takes its count from the overview it already holds instead of rereading, disables the erase button, and reloads after the erase whatever the outcome.

The figures gain a headline built in `createHeadline()`. A large bold label shows the span for the week ending today, and beside it the span for the week ending seven days earlier. Each `SpanEstimate` kind gets its own wording: digits with the error to one decimal, at least the ceiling, at most the floor, or not enough rounds yet. The Qt Charts code moves into a `SpanChart` widget fed the whole overview. The header changes to match, with new members, the `figuresShown` and `exported` signals, and the namespace moving to `pabrel::desktop`. Callers and the tests need the new namespace too.

The test should build two sittings, one eight days ago and one an hour ago, with staircases that turn at known lengths. Since loading is now asynchronous, it should wait with `QTRY_COMPARE` and then pin down 20 rounds, "4.5 桁 (±0.3)" now, "先週 6.5 桁", and a 70.0% share. It should also cover export through the `exported` signal, a round arriving while a read is in flight, and erasing followed by the empty state.